The cap on how large a file may be when opened as binary is borrowed from the zip archive's per-entry limit. It should be a general binary-file limit in its own right. That way the fuzzing harness's size checks describe binary opens in general and do not depend on zip internals.

The kKinds table pairs each open kind with a largest size. Text uses kLargestTextFile, picture uses kLargestPictureFile, and sound uses audio::kLargestSoundFile. Binary is the odd one: it uses ZipArchive::kLargestEntry. The entry-reading helper elsewhere makes the same fuzz::Check, that a stream's Length is at most ZipArchive::kLargestEntry. OpenAsBinaryFile applies to any FolderItem, not only zip entries, so tying its bound to the zip class is a misplaced dependency. I switch both sites to a general kLargestBinaryFile, in line with the other per-kind constants.

I keep the value itself as it is for now, so the check stays no stricter or looser than today. I still need to confirm where kLargestBinaryFile gets defined. Zip's kLargestEntry should probably derive from it, not the other way round. I also need to check that both files include that definition. The volume entry stays at 0 because it is not read whole. A test should pin that a binary open never yields a stream longer than kLargestBinaryFile, whatever the item's source.